DocumentModel has grown into one class that does everything for a window: source edits, the compile cycle, the quiet preview after each compile, and render and export. Tests and callers reach every concern through that one surface, so the preview behaviour can't be reasoned about or tested on its own. I want preview, render and export to be their own part of a window's model, with their own signals and constants. Source edits and the compile cycle should each be a separate part too. Preview decoding should stay off the window's thread. The preview behaviour itself must not change.

Today this preview test builds a BridgeWindow that owns a MemorySettings, an AudioService over the bridge's real host with the null output, a TonvelDocument, a ManualScheduler and a DocumentModel built from document, service and clock. Everything goes through the model: set_text, compile, the preview_pending, preview_revision, preview and stems accessors, the previewChanged, previewRevisionChanged and stemsChanged signals, the kPreviewDelay and kTypingDelay constants, export_file, last_error and run_state. That single surface is the problem. The preview logic lives inside the same object as typing, compiling and project identity. Any test of the preview has to go through all of it, and the signals for unrelated concerns share one QObject.

My plan is to give the model parts and have callers talk to those parts. The model hands out sources() for edits, compile_cycle() for compiling, timeline, run state and errors, project() for revision, bundle, is_project and scratch_id, and preview_export() for the preview, render and export. kPreviewDelay moves to PreviewExport and kTypingDelay to CompileCycle. One alternative is to keep forwarding accessors on DocumentModel. I'd rather not, because the point is that each part has its own signals. A QSignalSpy should attach to the PreviewExport object and not to the model.

The new preview code decodes its files on an executor, because a long piece with stems is a lot of samples. So the model needs an executor at construction. I'll pass a bundle of services: DocumentModel model{document, {service, clock, executor}}, with a ThreadPoolExecutor in the test window. Because the decode is now asynchronous, the tests keep using wait_until through preview_installed and drain rather than expecting synchronous installation.

In this file I'll rename the fixture to EngineWindow, since BridgeWindow is probably taken by shared test support now. The render export tests use a BridgeWindow from elsewhere, but where it is defined still needs a look. I'll add preview and cycle reference members so the bodies stay readable. drain goes through preview_export().export_file, whose callback now takes PreviewExport::ExportAnswer. preview_installed compares preview_export().preview_revision() against compile_cycle().compiled_revision(). The other test files follow the same pattern. The render test uses PreviewExport::RenderAnswer and CompileCycle::runStateChanged. The source edits test gets a small wrapper over TestWindow.

The tests should pin down the same behaviour as before, now against the new parts:
- After a compile, exactly one preview is pending. Nothing is installed at kPreviewDelay - 0.01. At the full delay it installs, and each of the three signals fires exactly once.
- The mix is a two-channel preview.wav in the cache folder named by the project id or the scratch id, under XDG_CACHE_HOME.
- The stems are bass, hall and lead, each with the mix's frame count. The lead file is named "preview - lead.wav".
- A compile inside the delay supersedes the pending preview. So does a compile that lands while the preview is rendering.
- A cache folder that cannot be made keeps the previous preview and sets no error or run state.
- Code with errors schedules no preview.

For the edge cases, an empty composition has a zero-second timeline and gets no preview. close() must cancel a pending preview, so that advancing the clock afterwards installs nothing. PreviewExport's cancel_preview, which resets the timer and cancels the in-flight work, is probably what close routes to. I'll check that DocumentModel::close still calls it after the split. I'll also check that the revision comparisons still line up once revision lives on the project part.